Printing the cross table writes the ingredient map into the Svodi scratch table first. Today each ingredient goes in as its own INSERT, so a table with many ingredients makes as many round trips before the printout can start. I want that scratch map written faster. Other tools read it, so it must hold the same rows as now: each ingredient key with its number, counted from 1. The same error message should appear if writing it fails.

Right now CrossTablePrint::run opens a Transaction by hand. It deletes everything from Svodi, then loops over itog and runs one execSql INSERT per entry, binding the ingredient and k + 1. At the end it commits. If anything fails, it reports "Перекрёстная таблица не напечатана: " followed by the saved error, or by sqlErrorText(m_db.lastError()) when that error is empty. The cost is one statement per ingredient. I plan to put the inserts into a RowBatch that groups rows of two columns into fewer statements. The whole delete-and-fill step goes inside inTransaction, which takes a lambda returning bool, so it commits on success and gives up the work on any false. That is cleaner than keeping the hand-rolled Transaction and adding batching inside it.

There are edge cases. If itog is empty, flush should do nothing and still return true. The add calls can fail before the last flush, so each one needs its own check. The fallback to lastError goes away, so I still need to check that inTransaction and RowBatch always fill error when they fail. A test should check that Svodi holds exactly one row per ingredient, numbered from 1 in itog order, and that old rows are cleared.